The comparison helper that checks our JPEG decoder against the reference decoder only drives the decoder one way, decoding the whole image into a buffer. It never checks the mode where rows are handed to a caller-supplied sink. A bug in row delivery, such as wrong order, a missed or repeated row, wrong bytes, or a leaked allocation, would go unnoticed. Every input the reference decodes should be checked in both modes, on both the vector and the portable path.

Today `Agree` decodes the file with the reference, then for each of the vector and portable paths builds a `Decoder` over the file. It compares the result code and, when there is one, the full image against the reference bytes, and requires `MemoryLog::live` to be back at zero. The decoder also has a constructor that takes the expected width and height and a `Jpeg::RowSink`, and delivers rows instead of keeping an image, but nothing here exercises it. I will add a small sink that appends each row to a byte vector and records whether the row numbers arrive in order, starting from zero. It works out the row length from the width I give it and the component count the decoder reports.

I only run the row mode when the reference succeeded, since a failing input gives no reference rows to compare against. For a successful input I require several things: the same result code, a null `GetImage()` (rows are not also collected into an image), every row delivered in order, exactly `ref.height` rows, and concatenated bytes equal to `ref.image`. Mismatches are labelled by path plus "rows", and a leak by "rows leaked", so they can be told apart from the whole-image check. The row decoder lives in its own scope, so leaks are checked after it is destroyed, with `live` reset first. Every family test that already calls `Agree` then covers row delivery without further changes.